Speaking the selected text in a page wrecks the clipboard. Whatever the user had copied, including formatted content, is gone afterwards, and when nothing is selected the command reads out old clipboard text instead of staying silent. It should read only what is selected, leave the clipboard exactly as the user had it, and not move the keyboard focus while copying. A short click made between two checks of the mouse should also not be missed. Beyond the move buttons' tooltip, the window should take a fuller set of names that screen readers can announce.

The fake main window used by the tests lets the speaking code run without a real page. Today it only stores a plain-text clipboard, records the move buttons' tooltip through setMoveButtonsToolTip, and answers leftButtonDownOrPressed from a single leftDown flag. The speaking tests drive copy (12) and clear-selection (18) through a separate target's onExecWB hook. With that fake I cannot check that the user's clipboard, HTML included, comes back after speaking. I also cannot tell a page command sent to one tab from something that would focus the page.

The window interface is gaining several members, and the fake has to follow each one. pageCommand(index, command) logs "page <index> <command>" in calls and hands the command to an onPageCommand hook. That way a test can play the page: copy the selection, but only if there is one, and clear it on 18. clipboardContent and setClipboardContent carry text and HTML, so the fake gets a clipboardHtml field. clearClipboard empties it as well, and setClipboardContent logs "setClipboard" so the order of events shows in calls. setWindowNames replaces the tooltip setter. I keep filling moveToolTip from the move-buttons name so existing assertions hold, and I store the whole WindowNames too.

For the mouse, a press that starts and ends between two polls is probably what makes speech start late or not at all. The fake keeps a pressedSinceAsked latch. leftButtonDownOrPressed returns leftDown, or the latch, which it resets with std::exchange, so each press is reported once. forgetLeftPress resets the latch without asking. std::exchange needs <utility>.

The speaking tests should pin the exact call order: clear, "page 0 12", "page 0 18", then the restore. They should also check that text and HTML both match what the user had, and that the selection is gone. A second test covers an empty selection: nothing is spoken and the earlier clipboard survives, also when SPEAK is clicked. That case is probably the reason the copy hook skips an empty selection. A third covers a selection made during the wait being read next in order.